When a host-call fault holds one phase, the call never finishes. Today it then disappears from the session's record of calls. That happens both when the host moves on to another call and when the session ends mid-call. The record should still show each such call, marked as not completed, with how many acknowledgements it received, so held-phase runs can be diagnosed.

Right now Simulator only adds a call line to record_.calls when HostCalls::perform finishes a call. With a hold fault, a call can have every phase acknowledged and still not finish, because one phase was held. If the host clears the mark by hand and starts another call, the running call is simply lost. The same happens if the session closes while a call is running. In end_session we check mappings and attachments, but we never ask HostCalls about a running call.

My plan is to have next_ack give up a running call whose next_phase has reached its phase count and hand back its line through an output vector. That mirrors how perform already returns finished lines, so write_mark parses and adds them the same way. At end_session, unfinished() supplies whatever call is still running. Finished lines gain "completed": true so the two kinds can be told apart. Tests should pin the given-up line ahead of the next run, and the end-of-session line with its acknowledgement count.